In the map selection window, a lot number with four digits in both parts, such as 1010-1010, can show cut off in the lot grid instead of in full. Staff read these numbers to find the right parcel, so a clipped value can be misread. Every value in the lot list should show whole.

As it stands, StringGrid::WidenColumnsToFit measures each item's text with QFontMetrics and adds a fixed allowance: twice PM_FocusFrameHMargin plus 12. That guess does not follow what the delegate really needs. Also, SetCell never re-measures, so a value written into a cell after the grid has been sized stays clipped. I want the width to come from the delegate's own sizeHint plus one pixel when grid lines show. I want grids that opt in through SetFitToValues to widen a column whenever a cell gets a value. Widening after every fill call is the obvious alternative, but it is fragile: any code path that skips it leaves a clipped cell.

For the map selection window I'll write a test that registers a Ck sheet with lots 1010-1010 and 12, then searches. It checks that the grid has two rows, that the cell at column 3, row 1 reads "1010", and that the shared gridcheck helper reports no cut cells in zgrid. Whether zgrid actually turns on fitting, and how it combines the two halves of the lot number, still needs a look on the window side. Hidden columns must stay hidden, and empty cells should not widen anything.